In the side-view step figure, the centre-of-mass path is hard to see. It is drawn as a thin line with short, sparse dashes, so it nearly vanishes next to the swing-ankle and hip paths. It should read clearly at normal viewing size while still looking distinct from the other two paths.

In drawSideView, three polylines are drawn from a small table holding the FigureSample member, class name, colour and dash pattern. The swing-ankle and hip paths both use a "0.02 0.012" dash. The COM path uses "0.006 0.01", which means its gaps are longer than its dashes, so most of the line is empty. All three share a stroke-width of "0.005". With so little ink, the COM trace disappears. I'll change its dash to "0.012 0.008", which puts more dash than gap. That still differs from the other two patterns, so the paths stay distinguishable by dash as well as colour.

I'll also raise the shared stroke-width to "0.007". That thickens all three paths together rather than only the COM one. Giving the COM path its own width would mean adding a width field to the table. Keeping one width holds the three paths visually consistent. A check on the generated SVG should confirm that com-path gets the new dasharray and that every path carries the new width. Any stored reference SVG output probably needs regenerating.